On a high-DPI display (for example 200 %), the cabinet's meter digits and the emblem come out at half their intended size. The surface is rendered in device pixels, but those pictures are drawn at their raw pixel size. They should keep their own size in the window system's pixels, and clicks on the emblem should match what is drawn.

Today the cabinet surface is sized for device pixels, so on a 200 % screen it has twice the pixels per window-system pixel. Both `DigitDisplay` and `DrawEmblem` draw their pictures one device pixel per source pixel, so they shrink on screen. The click test in `onMousePressed` also uses `assets_->Logo`'s raw size. I want the painter to take the screen's density and keep a separate set of meter digits built at that density. The existing `digits_` stays at its own pixel size, because other windows such as the borrow dialog use it. I also want a scaled copy of the logo and its mask. The mask needs fast (nearest) scaling so it stays two-coloured.

The panel layout depends on glyph size, so the meter row's bottom, the label room, and the panel fonts should use the meter digits' glyph width and height instead of the constant. The click handler should ask the painter for `EmblemSize()`. In the HiDPI test I pin down that at density 2 the meter glyph height is 2 × 21 and the emblem size is twice the logo's size. Density 1 should keep the original images unchanged.